Two NTS test files each carry their own copy of the same loopback UDP round trip: open a socket, set a receive timeout, connect to a local port, send the request, read one reply into a byte vector, close. The copies differ only in port and timeout. I want a single shared way to do this so the tests stay consistent and future NTS tests don't paste it again.

Right now `Exchange` in this file opens a UDP socket, sets `SO_RCVTIMEO` to 1000 ms and connects to the loopback address on port 123. It sends the built NTS request and, if `recv` returns more than zero bytes, copies the reply into `datagram` and returns true. `NtsNtpExchange` in the key-exchange test does the same thing with a 2000 ms timeout and the port from `ke.response.port`, or 123 when that is zero. The only real differences are the port and the timeout, so I'll move the body into a shared test helper in its own header, `AskLoopbackUdp(port, packet, length, timeoutMs, datagram)`, and have both tests call it. I'd rather not turn one test's function into the shared one, because each depends on its own fixture types.

The helper has to keep the current behaviour exactly. It returns false if the socket can't be created, if connect fails, or if send writes fewer than `length` bytes. It also returns false when recv hits the timeout or returns zero or less, and it always closes the socket. Each caller keeps its own timeout and port choice, so test behaviour shouldn't change. I still need to check that the new header and source are part of the test build. The existing NTS exchange tests passing, unchanged, is the check I need.